The trial run ("Probelauf") preview can say "Nichts zu tun." even when the copy tool's exit code shows it would copy, find extras or mismatches, or when it failed. This happens whenever the listing it read does not cover what the tool reported. Users may then trust an empty preview and be surprised by the real run.

The preview, in the window and on the console, should say plainly when a pair could not be read whole, with the exit code. It should also show other things the trial left out.

Today the listing only holds entries and totals per pair. The window's TotalsChart falls back to "Nichts zu tun." whenever no class occurs, so a failed tool (negative code, or 8 and above) or a listing the parser could not fully read looks identical to a genuinely empty job. I want each ListingPair to judge itself against its exit-code bits. Bit 1 needs something copied or a new directory. Bit 2 needs an extra file or directory. Bit 4 needs a mismatch. Any code below 0 or at 8 and above counts as not fully read. Listing::fullyRead is true only if every pair is fully read. An empty pair list counts as fully read, so the preview must also check that there are pairs before saying nothing to do.

I also give the Listing a plain list of notes for what the trial knows beside its entries. Examples are the watching that would follow and a job file left out. The preview view and the console both print these after the per-pair unread messages. That means a text helper in the trial report code, a notes label, and a settable empty text on the chart. Tests should cover each exit-code bit with and without matching totals, and the failure codes.